The catalogue's matching chains use four stage match pairs built from the card and grid stages. The library today offers only some of their pieces. It has no pair that runs the card-and-grid matcher and then the grid-block refinement, and there is no single place to look up the four pairs by number. As a result, chain code has to wire matcher/fusion pairs together by hand, and one pair cannot be built at all. The library should supply the missing card-then-grid-block matcher and a fixed lookup of the four pairs, numbered 1 to 4.

Today match_keypoints_then_gridblock does everything inline. It releases and clears the caller's transform, checks the output pointers and runs match_keypoints. On success it runs match_gridblock_refine with the alignment found, then hands back two values: the first grid-block value and the first keypoint value. The card variant the catalogue needs has the same flow, except that match_card_grid goes first and only the grid-block value is returned.

I don't want a second copy of that cleanup-heavy body. I'll pull it into a helper, then_gridblock. It takes the first StageMatchRoutine and a keep_first flag, so both public matchers become one-line calls and share the failure handling. That handling has several rules. The incoming transform is always released. Outputs are null and zero on any failure. The status of either step is passed through unchanged. The allocation can fail with ML_NO_MEMORY. An empty score list from either step yields 0, not a read past the end. On success the caller receives our transform reference, or it is released when the caller passed no slot.

The table is a static array behind stage_pair_ops(pair), with STAGE_PAIR_COUNT set to 4. It returns null outside 1..4, so callers get one clear answer for bad numbers instead of an index error. The header comment needs updating to list the new content. Tests should pin down each row's match and fuse pointers, null for 0 and for count+1, and ML_BAD_ARGUMENT when the out pointers are null. They should also cover a card template with no grid-block section: the failure is passed through, nothing is handed out, and the transform is cleared both with and without a transform slot. A real-print composite template should also exercise the success path.